When a project's picture cannot be found and the user is asked to locate it, the dialog only offers Windows bitmaps. Pictures opened as TIFF, PNG or JPEG can't be picked there, so those projects can't be repaired. The locate dialog should accept every picture kind that Open Picture does.

Today mnuopen_Click sets the CommonDialog filter to a long literal: Windows Bitmap first, then "All log pictures", then TIFF, PNG and JPEG. locatePicture builds its own filter of "Windows Bitmap|*.bmp" only, with the file name defaulting to "*.bmp". So a project whose picture was a .tif or .jpg cannot be relinked through that dialog. I don't want a second copy of the long string that can drift from the first. I'll move it into a static const QString on DigitizeWindow, declared in the header beside openPicture, and have both dialogs use it.

The two dialogs differ in their default. Open Picture keeps index 1 (bitmaps) and "*.bmp". When locating, the missing picture may be of any kind, so I select index 2, "All log pictures", and clear the file name so no *.bmp pattern hides the rest. locatePicture already saves and restores Filter and FilterIndex, so Open Picture's settings are unaffected. A test should check that locatePicture offers that filter at index 2, and that Open Picture is unchanged afterwards.